The flow tests can click, type and press keys on a window, but they cannot turn the mouse wheel over a control the way a user does. A wheel step over a combo or list box should make a pick, and that pick should act only once. When a control does not take the step, it should pass to the control around it, as it does on screen. Neither behaviour can be checked today. The tests need a way to send one wheel step, up or down, over a given control of the window.

The window helper already has click helpers. `quickClick` sends a `QTest::mouseClick` at a point and then processes pending events, so queued reactions have run before the test goes on. There is nothing comparable for the wheel, and as far as I know QTest offers no wheel helper either. So I am adding `wheel(control, down)`. Like the click helpers, it first activates the window, and it holds the control in a `QPointer` because activating may delete it.

A wheel event sent straight to the widget would skip what matters here. Qt passes an ignored wheel step on to the parent widget only when the event is spontaneous and arrives at the window from the window system. So I build a `QWheelEvent` with local and global positions, mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and send it to the top-level `QWindow` handle. Qt then routes it to whatever widget is under that point. The angle delta is `QWheelEvent::DefaultDeltasPerStep`, negated for a step down. If the control has no window handle, the helper reports a failure and stops.

Where the pointer lands matters. By default it aims at the control's center. For an editable `QComboBox`, the center is over the line edit, which keeps wheel steps to itself, so I aim at the arrow subcontrol rect that the style gives for an editable combo option. Because routing now depends on position, I also check with `childAt` that the widget under the point is the control or one of its children. If it is not, I name whatever is there in the failure, so an overlapped or misplaced control does not fail silently. Events are processed afterwards, just as in `quickClick`.

The tests that use this helper should pin down three things. A single step over a combo or list box fires its click handler exactly once. A step over an editable combo's arrow moves its selection. A step that a control ignores reaches the container around it.